The File menu's "Transmit Text File..." item does nothing. It is permanently disabled because nothing behind it sends anything. Users need it to send a text file over the open line. It should stay unavailable while the line is closed and actually transmit once the line opens.

Right now buildMenus creates the mnuSendText action, disables it with a comment saying it sends nothing yet, and never connects it to anything. The Session holds the other helpers that menu items connect to, such as capture(), shutDown() and properties(). Following that pattern, I'm giving Session a TextFileSender member, exposed through textSender(), and connecting the action's triggered signal to TextFileSender::transmit. The log-file items already wire straight to their helper object this same way, so I'm not adding a new Session method.

The action still starts disabled. Its comment changes to say it waits for the line to open. Something must then enable it when the line opens and disable it when the line closes. That code probably belongs wherever the other line-dependent items are toggled, and it still needs checking. A test should pin down three things: the item is disabled while the line is closed, it is enabled once the line opens, and triggering it reaches transmit.